When a second start of the app finds one already running, it asks that window to come to the front. On Wayland and on X11 with focus-stealing prevention, the raise is often refused, because the running window lacks the new start's right to activate. The desktop gave that right to the second start, as its activation token, but the token never reaches the running window. The existing window should get the token and come forward.

Today the bus file offers a post path and a send path. PostMessage builds a BusMessage with no data and hands it to Deliver as a Post frame, with the default reply timeout. SendCopyData can carry bytes, but it blocks until the receiver answers. There is no way to queue a WM_COPYDATA record without waiting. The token has to arrive ahead of the kBringToFrontMessage, and in a fire-and-forget way, just as BringToFront works now. If both go as posts on the same path, the receiver can hold the token by the time the raise request comes. I expect posts to one window to arrive in order, but I should check that.

So I move the window check and the Deliver call into an internal PostBusMessage helper. PostMessage keeps its behaviour through that helper. A new PostCopyData builds the WM_COPYDATA message with a kind and bytes, and goes through the same helper. The header has to declare it. The byte cap is probably enforced somewhere under Deliver; I should confirm that it matches SendCopyData.

The test should check that the receiver holds the right token when the request arrives. It should also check that with no token there is nothing to hold, and that an overlong token is not passed on.